Once a file name is set on the MPEG object, reading the name back returns the platform-resolved path, not the string the caller gave. For paths in another letter case or with backslashes the name then changes under the caller. The name should come back exactly as written, even for very long paths.

Right now SetFileName passes plat::ResolvePath(name) to the module, and FileName hands back whatever the module's GetFileName puts in the buffer. So the caller sees the resolved path. With backslashes or a different letter case that is a different string from the one they passed. I don't want to skip resolving, because resolving is what lets such names find the file. Instead I'll keep both strings as members: given_name_ for what the caller wrote, and resolved_name_ for what went to the module. FileName returns given_name_ only when the module's non-empty answer equals resolved_name_. If the module reports a different name, that name still passes through unchanged.

For ordering, I clear given_name_ first and assign it only after Check succeeds. That way a failed SetFileName can't leave a stale caller name paired with a new resolved path. An empty name stays empty. The header also needs the two new members.

The test should build a path over 300 characters. It sets the name, checks that FileName returns it verbatim, then sets a backslash and mixed-case variant of the same path. It checks that this name also comes back as written, and that Frames is 40, which proves the file was really found.